The PNG-writing source still contains a helper that picks the next unused numbered file name by probing the filesystem with stat. It should no longer live here, so this module only encodes and writes images and no longer needs the POSIX stat header.

Today NextFreeName formats "stem-NNNN" plus the extension into a 64-byte buffer with snprintf. It joins that name to the folder when one is given, then calls stat in an unbounded loop and returns the first path that does not exist. That work is file naming, not PNG encoding. It is also the only reason sys/stat.h is included, so the include goes with it. WritePng and the rest of the wobble namespace stay as they are.

The helper has flaws that argue for deleting it rather than patching it. A stem long enough to fill the buffer truncates every candidate to the same string, so if that path exists the loop never ends. The check-then-write also leaves a window in which another writer can take the name. Before deleting it I still need to find any declaration in a header and every caller. Those callers probably either no longer exist or need another way to choose a name, and the build will tell me. Any tests of NextFreeName must be dropped or moved. A test should confirm the project builds without it and that WritePng still writes a readable PNG and reports errors the same way.